The C++ sources and tests are laid out in two styles at once. Function bodies open with the brace on its own line, short guards like "if (x) continue;" take two lines, the namespace-closing comments have one space before "//", and some long calls are wrapped by hand in ways that do not match their neighbours. I want one consistent, tool-enforced layout across the library, the test helpers, the fuzz target and the unit tests, so that reviews stop carrying whitespace noise and contributors can format automatically. Behaviour must not change.

Right now every function in the datagram test file, such as put16, ipv4, ethernet, sll, sll2, drops_text, decode, want and each TEST body, puts its opening brace on a separate line. Guards like "if (drops.count[k] == 0)" put the continue on its own line, and the file ends with "} // namespace" using a single space. The record helper, the JSON escape rules header and the fuzz target follow the same habit. The style is not wrong, but it is hand-kept, and it does not match what the formatter will produce once I settle on one profile.

The fix is to settle on a single formatter profile and run it over the tree, not to restyle files by hand. In that profile, braces attach to the function signature. A single-statement if with no else collapses onto one line, which gives "if (!out.empty()) out += ' ';", "if (file == nullptr) return;" and the gotos in escape_plain. Range-for loops with a simple body collapse the same way. Trailing comments get two spaces, which changes "} // namespace" and "} // namespace zel_test". Lines past the column limit get rewrapped by the tool. Examples are the want() call in LongPayloadIsCutTo16384, the "IP length beyond capture" case in HeaderVariants, and the want signature, whose default argument moves to a continuation line. The fuzz target's FUZZ_CHECK arguments and its reference_record call get refilled to use the full width, not the old hand breaks. The names table in drops_text is realigned into columns by the tool.

I considered keeping the current brace style and only fixing the stray spacing. But the point is that a formatter can enforce the layout, so the profile has to be the one the formatter applies everywhere. Restyling only the test files would leave the library headers inconsistent. So the escape rules header and the test helper file get the same pass.

There are edge cases to watch. An if that has an else must not be collapsed, and the if in escaped_sip stays as it is. The same goes for "if (want)" in check_record, whose body is a multi-line FUZZ_CHECK. A short guard with a trailing comment, "if (payload.empty()) return;  // decoding never...", still fits on one line and keeps its comment. Goto labels like "done:" in escape_plain should stay where they are. The kEscLen lambda's loop collapsing to one line is fine because it is still a single statement. Nothing in string literals or byte tables may be touched. The kSip-based expected JSON and the 0xEE filler in ipv4 must stay byte-identical.

Other files probably need the same pass: the record helper, the fuzz target and the JSON escape header are part of this sweep. Any remaining library sources still need a look to confirm they already conform. Mixing formatted and unformatted files would bring back the inconsistency. The formatter configuration needs to sit where the tool finds it for every directory.

Since the change is purely whitespace, the test to rely on is the existing suite. SameRecordOnEveryLinkType, EveryShortCaptureIsIgnored, HeaderVariants, MutatedFramesStaySafe and the rest should pass with no edits to their expectations. The fuzz target should build and behave the same. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is the property worth keeping in CI so the style cannot drift back.